The graphics classes use two names for the same question. Callers ask `Empty()`, while the JPEG image types already implement `IsEmpty()`, and sizes are set through `SetWidth`/`SetHeight`. The API should be brought onto one consistent naming, with every caller, test and fuzz harness following it, so the code reads uniformly.

Today the workflow tests check `Pictures.JpegImage->Empty()` after the hand-over and after Verify. Elsewhere, `TJpegFileImage::IsEmpty()` and `TJPEGImage::IsEmpty()` are written in terms of a bitmap's `Empty()`. So the same concept has two spellings, and `Empty()` reads like an action that clears the picture rather than a question. The graphics layer is moving to `IsEmpty()` as the single query. I'm renaming rather than keeping `Empty()` as an alias because a second spelling would keep the confusion alive. The size setters become `ResizeWidth`/`ResizeHeight` in the same pass.

The rename touches several places: the canvas's `DrawAt` guard, both JPEG image classes, both fuzz harnesses, and the bitmap, codec, orientation and workflow tests. In this file only the two `Empty()` calls change; the assertions themselves stay as they are. Nothing new needs testing. The existing expectations, that a loaded JPEG is not empty and a zero-height bitmap is, should keep holding under the new name.